Today the clean command prints a single total time for the whole run, so it's impossible to tell whether slowness comes from the scanning phase or from the actual removal work. The output should also report how long each of those two phases took, so performance problems can be attributed to the right phase.

Right now runClean starts a Stopwatch, calls cleaner.scan() and then cleaner.clean(), reads clock.seconds() once at the end, and prints files removed, dirs removed, bytes recovered and that one total. The scan and the clean are lumped together, which is why the split can't be seen. The cheapest fix is to read the same stopwatch right after scan() returns and keep that value, then derive the clean time as the total minus the scan time. Using one clock, rather than starting a second Stopwatch before clean(), guarantees the two parts add up exactly to the reported total. The existing seconds field stays first so anything parsing it keeps working, and the new fields go on the end of the same line.

Edge case: on a tiny tree both parts may print as 0.000, and that's fine. Any test or script that matches the exact output line needs a look. A test should check that scan_seconds and clean_seconds are present, non-negative, and roughly sum to seconds.